TBitmap's file methods (LoadFromFile, SaveToFile, LoadFromPng, SaveToPng) accept only native paths today. Ported code that passes Windows-form paths such as "d:\temp\mapImage.bmp" fails to open or create the file, and each caller has to translate the path itself first. These methods should also accept Windows-form paths, resolved through the configured drive map with case-insensitive folder matching, and native paths should keep working unchanged.

At present every TBitmap file method hands its string straight to the stream or to QImage. LoadFromFile and SaveToFile build std::ifstream and std::ofstream from the path as given, and the PNG methods wrap it in QString::fromStdString. A path like "t:\temp\mapImage.bmp" therefore goes to the OS as a literal relative name with backslashes, and opening it fails. The header comment tells callers to resolve Windows paths through the drive map before calling. That spreads the same conversion to every call site, and it is easy to forget. I will call the NativePath helper from platform/os/FileSystem.h at these four points. It should handle both forms and, by its use here, should leave native paths as they are, though I still need to check how it behaves on an unmapped drive letter. The error messages will keep the caller's original path, because that is the text the user will recognise.

The header comment about native-only paths also needs an update, and the open-dialog comment about FileName should be reviewed alongside it. The test I plan maps drive T to a temp directory that contains a "Temp" folder. It saves to "t:\temp\mapImage.bmp", checks that the file lands in "Temp", and reads it back as "T:\TEMP\MAPIMAGE.BMP". It then checks a pixel and the Monochrome flag, so that both the drive-letter case and the folder-name case are pinned down. The test must reset the current machine config when it finishes so other tests are unaffected.